Scanning a workspace or its dependencies reads and analyses files on several threads at once, limited only by the worker count. Many large files in flight together can exhaust memory or descriptors and bring the server down. What is in flight should also be bounded by source bytes. A file that fails for lack of resources should be retried with nothing else running. If it still cannot be analysed, it should be skipped with a warning. Logs and stored states must keep file order.

Today scan_workspace and scan_dependencies default their worker count to worker_count() from the parallel support header. ScanPlan::run hands every file to parallel_in_order. That bounds concurrency only by threads, not by how many items or bytes are held between analysis and storing. A std::bad_alloc thrown inside analyze_file_apart is not caught around the call, so one huge file among many can sink the whole scan. A read failing with ENOMEM or EMFILE because neighbours hold the resource gets recorded as a real failure.

I'll move to an ordered pipeline with measure, prepare, record and forget stages. measure uses file_footprint so the byte limit applies. prepare catches bad_alloc and asks to retry alone unless it already ran alone. It also retries alone when short_of_resources flags the read errno. record writes the pending log records and then either stores the analysis or warns and skips. forget drops a result when an earlier retry sends an item back. The header defaults become available_cores(), and its comment states the bounds and the skip. Tests should check that records come in order, that items and bytes in flight stay within bounds, that a retry happens alone, and that the pipeline finishes without deadlock.